Several methods across the game's forms are named in all lower case: showstage, placepictures, introend, showmoney, playvideo, showlighter, showview and similar. Their neighbours use camelCase (closeForm, centreOnScreen, setupscreen aside), so the code reads unevenly and it is hard to guess how a helper is spelled. This is most visible in the gamble form, the intro form and the main window's money and video helpers. The wanted outcome is that these helpers follow the same camelCase convention as the rest of the code, with no change at all in game behaviour. Tests that call them keep passing under the new names.

In this file the gamble window TForm22 has a helper that switches between the question (Label1–3, Button1, Button2) and the three joints. It is called showstage, both from Button1Click and from TForm2::gotspecial when the gamble comes up as a special event. TForm41, the intro, has placepictures(step), which sizes the bands and banner. It is called from the constructor, reset and Timer1Timer. TForm41 also has introend, connected to closeDelay's timeout. TForm37's sheep trade calls Form2->showmoney after adjusting game.money. All of these are lower-case run-together names, while calls like centreOnScreen and closeForm sit right beside them. That mix is the only problem. Nothing behaves wrongly.

I'll rename them to showStage, placePictures, introEnd and showMoney. In the same pass I'll also fix playVideo, showLogo, showLighter, showView, afterThisEvent, captionRow and showCaption elsewhere. Another option would be to keep the old names as inline forwarders for a transition period. But every caller is inside the project, and compatibility shims would only keep the inconsistency alive. A straight rename is cleaner. I'm deliberately leaving older names like setupscreen, userchangedspinedit, captionchanger, logonr0 and the Delphi-style Button1Click/Timer1Timer alone for now. The first group is a separate sweep. The event-handler names mirror the form designer's naming and read as a family.

The connect call for closeDelay uses a member-function pointer, &TForm41::introEnd, so the compiler catches a mismatch there. There is no string-based slot that could silently break. Each declaration in the headers has to change together with its definition: TForm22::showStage, TForm41::introEnd, and the private TForm41::placePictures. The TForm2 declarations for showMoney, playVideo and showLogo also go in the main window header. The other forms' callers have to follow: TForm34's answer check, TForm35's firestarter, TForm4's wardrobe and the display code. The tests calling Form41->introend and Form2->playvideo, plus the presentation tests using captionrow and showcaption, need updating too. I'll grep for every lower-case spelling afterwards to make sure nothing is left, including comments that mention the old names.

No new test is needed, because behaviour is unchanged. The existing tests are the check. watchIntro drives 34 Timer1Timer ticks, expects closeDelay active, then calls introEnd. The clip tests call playVideo and expect Animate1 playing at position 1. The caption tests compare captionRow output on both windows. If these build and pass as before, the rename is complete. A build failure would point straight at any caller I missed.